Importing a CSV spreadsheet into a new folder only reports problems found while reading the file. A CSV that reads cleanly but would give a bad folder (two foods with one name, say) is offered for import anyway. These problems should be listed by CSV line before importing, the way `valida` would report them, and should block the import.

Right now `ImportaPlanilha` reads the file's bytes, runs `AnalisaCsv` and passes the result straight to `TImpPlaForm`. The dialog lists `analise.Problemas` and keeps "&Importa" off while there are any. `AnalisaCsv` only catches parse-level faults like non-numbers or negative amounts. The table checks that `valida` runs on a finished folder, such as duplicate names, are never run before writing. So a file like ARROZ, MILHO, ARROZ passes.

I'll make the analysis non-const. When it has no problems of its own, I run `ConfereImportacao` on it, escaping quoted values and gathering everything into one list keyed by CSV line. I set `TotalProblemas` to the full count and cut the list down to `kMaxProblemas`, so the dialog's "past 50, the total is said" behaviour still holds. If parsing already failed I skip this, because checks on half-read rows would mislead. A test should feed the duplicate-ARROZ file and expect "linha 4: nome igual ao da linha 2" along with "&Problemas (1)".